The equip page has no test for its item description box. That box is meant to show only while its key is held down. It should cover a key already held when the page opens, an empty slot that shows nothing, and a worn item that brings up the box. Without a test, regressions in the menu's held-key behaviour go unnoticed.

The equip page tests cover candidate filtering, but nothing checks the description state. The magic page is getting the same kind of test. Both lean on a shared helper, DescriptionShownWhileHeld, which takes a key, some cursor moves and the page's draw function. Using that helper keeps the two pages consistent, so I don't write a separate held-key loop for each. I set it up with a helmet worn in slot 1 and leave the weapon slot (0) empty, then open the page. I assert the cursor starts at slot 0, because otherwise the steps that follow mean nothing.

The edge cases are the important part. A key held from before the page opened must still show the description. On the empty weapon slot nothing should appear. Once the cursor moves to the helmet, the box should slide up. Afterward I check that gEquip.slot is 1 and gEquip.state is kEquipDescription, which pins both where the cursor ended and what state the page is in.